A keyed archive whose NSDate carries an absurd NS.time value, such as about -1e273 seconds, is not refused when it is unarchived. Converting the seconds to milliseconds overflows, so the date comes out as garbage. Such archives should be rejected as corrupt with the usual CorruptArchive error, and a regression test should pin this down.

In decodeFoundation, the NSDate branch reads NS.time with decodeDouble. It then multiplies the seconds by 1000.0, rounds the result with qRound64, and adds kReferenceDateMsecs before handing the total to QDateTime::fromMSecsSinceEpoch. Nothing bounds the double, so a huge magnitude overflows the 64-bit milliseconds. This case turned up under fuzzing. I want to refuse the value before doing any arithmetic. The plan is to fail with a corrupt-archive message and return an empty value, which matches how other decoding failures are probably reported through fail(). For the limit I'll use a million years of seconds, 1e6 × 365.25 × 86400. That is far inside the qint64 millisecond range and far beyond any real date.

I'll write the check as !(std::abs(seconds) < limit), not as abs(seconds) >= limit, so that NaN is refused as well. Infinity is refused by either form. This needs <cmath>. The test builds an envelope by hand: a "$null" slot, a date object with NS.time set to -1.05659e+273, and an NSDate class description. It serializes the envelope as a binary plist and expects unarchivedRootObject to return false with error code CorruptArchive.